Two test files each keep a private copy of the same helper. It finds the flickables that scroll only sideways, such as the row holding a wide formula or table. The copies carry different names and could drift apart. The wanted outcome is one shared definition of what counts as a sideways scroller, used by both the wide-equation answer tests and the inline answer look tests, so that the rule lives in one place.

Right now the wide-equation test defines `sidewaysScrollers` locally and the inline answer looks test defines `sideScrollers`. Their bodies match: walk the tree with `ItemTree::all`, keep items that inherit `QQuickFlickable` and whose `flickableDirection` property reads 1. Both tests depend on that exact check, and the wide-equation test expects exactly one such scroller inside the shown answer. A duplicate that changes in one place, for example to admit a different direction value, would make the two tests disagree about what they measure.

I'll move the helper into the `ItemTree` namespace next to `allNamed` and `sceneRect`, declare it in the header with a short comment, and have it call `all` directly. I'm keeping the name `sidewaysScrollers` and dropping `sideScrollers`. Both call sites switch to `ItemTree::sidewaysScrollers`. The predicate stays unchanged, so behaviour should be identical. The existing assertions (a count of 1, content wider than the scroller, width equal to the requested width) already pin it down, and no new test is needed.